Opening a file as a logbook can change it before anyone knows it is one. Today the load fixes damaged QSO records by writing them back on the spot. A file of another kind, whose size happens to fit the record length, gets "repaired" as well and is ruined, and no copy of the original exists. Saving a QSO can also overwrite a record that another program appended after the logbook was loaded. I want the load to leave a foreign file untouched and say so. Repairs should happen only with a backup of the original in place, and a save should not write into a logbook that has grown since it was loaded.

Right now LOADLOGBOOK reads the log in blocks of LOAD_BLOCK_RECORDS and does everything in one pass. It builds the call index, counts multipliers, marks deleted records, and runs repairRecord on each record. When repairRecord reports a change, the record goes straight back to disk with log->write, and a flush follows at the end. So a damaged record is rewritten in the middle of the scan, while most of the file has not been looked at yet. Nothing checks that the file is a logbook at all: any file whose length is a multiple of QsoRecord::SIZE is accepted and may be rewritten. Nothing keeps a copy of what was there before. The function also returns void, so a caller cannot tell a refused file from a loaded one.

I need a cheap test that a record is a QSO, and a repair must not be able to defeat it. I'll write readsAsQso, which passes a record if its qsoDate field is eight digits or its recordEnd field is exactly "\r\n". A typing error in the date leaves the record end intact. A broken record end, which the load repairs, leaves the date intact. A foreign file fails on the first record that has neither. Requiring both marks would refuse real logbooks with a single bad record, which defeats the purpose of repair.

The write-as-you-go loop has to split in two. The scan only records which indices need repair in toRepair. If a record fails readsAsQso, the scan stops, remembers the record number, and leaves the function: it resets tickHoldOff, hides the splash box, restores the mouse, and reports which record of which .LOG failed and that the file is left as it is. It then sets QsoCount to 0, shrinks the call index, and returns false. Nothing has been written at that point. Only after a clean scan do the repairs run. First the .LOG is copied to .BAK with fs::copyFile, probably overwriting an older copy. If that copy fails, nothing is repaired and the reason goes into the existing "Could not repair" message. Otherwise each listed record is read again and repaired again. That is simpler than keeping every changed image in memory. If repairRecord now says there is nothing to do, the record is skipped. The first write error stops the repairs, and the flush happens only if all writes succeeded. A record that can't be re-read is skipped rather than treated as fatal.

The new return value has to reach the callers. MERGELOG now opens the merged file with openLogbookFile and checks LOADLOGBOOK. The other callers of LOADLOGBOOK still need a look so that a false result is not ignored and a half-set book is not left behind. The .BAK name is already among the logbook's files, so rename and delete carry it along.

SAVEQSO has the second gap. It writes record n with no thought for the file's current length. If another program appended QSOs, our count is stale, and a new QSO at QsoCount+1 lands on top of one we never saw. Before writing, I'll compare log->count() with book.QsoCount. If the file holds more, the save is refused with both numbers shown, the QSO stays on screen, and false is returned. A shorter file is not refused here. While I am in the strict date check, I'll read year, month and day with VALINT32 instead of casting VAL.

Tests should cover four cases. First, a non-logbook file sized to a multiple of the record length: the load returns false, the file is unchanged byte for byte, and no .BAK appears. Second, a logbook with one bad date but a good record end: it loads, and nothing is written if no repair is due. Third, a logbook needing a repair: .BAK equals the original, and the .LOG holds the repaired record. Fourth, a save after another program has appended records: it is refused and leaves the file untouched.